The tree JSON writer lives in the command-line tool's dump code, while the JSON reader sits in the editing layer. As a result, the editor, the fuzzers and the seed writer all reach into the CLI to export JSON. Writing and reading the tree JSON should live together as one shared piece that the CLI and the editor both use.

Today RunDump calls cli::WriteDump(stdout, tree, json), and a bool picks text or JSON. The editor's export, the GUI test and the seed writer call cli::WriteDump with true only to get JSON. Meanwhile the reader, TJsonImport, sits in editing/JsonImport.h. The JSON format is documented next to the reader but written from a CLI file under a CLI namespace. That layering is backwards: the editor should not depend on cli.

I'll move the JSON writer next to the reader as WriteTreeJson in exchange/TreeJson.h. The text and path dumps move to exchange/DumpText.h as WriteTextDump and WritePathDump, in namespace kivee. I'll drop the bool parameter rather than keep it, since most callers only ever pass true. RunDump then chooses between WritePathDump, WriteTreeJson and WriteTextDump itself, and it still reports errno through OutputError on failure. Every include of Dump.h or JsonImport.h needs updating, and so do comments that point at JsonImport.h. The reader's test becomes TestTreeJson. It should pin down that dump JSON builds back to the same bytes, and that the error rows report line, column and record address.